Automatic component numbering depends on a process-wide hook that the main window sets to say which pages' numbers count. A page canvas reads the hook behind the scenes. Tests have to set it and reset it, and a canvas opened while the hook is unset quietly counts only its own page. The caller should say which element lists count, so that numbering after a paste, a library drop, a duplicate or a property edit is explicit and cannot use a stale document.

Right now NumberPlacedComponents and NumberEditedComponent ask NumberingListsOf for the lists. That function consults a static std::function returned by NumberingScope(). When it is empty, it falls back to the page's own Elements. This is hidden global state. The tests need a TearDown that clears it, the PageNumbersDecideWhichPagesCount test installs a lambda that captures a local document, and any caller that forgets to set it gets wrong numbers with no error. NumberEditedComponent also takes a page only to pass it to that lookup.

I'll remove NumberingScope, NumberingListsOf and the <functional> include. Both functions will take a const std::vector<const TElementList*>& instead, and NumberEditedComponent drops its page parameter. Callers then get the lists from NumberingLists(document, page), or pass {&page.Elements} for a page that belongs to no document. The editor's AdoptPasted can ask its DocumentModel for NumberingLists(*PageData). The property-edit and library-drop call sites in the editor probably need the same treatment and still need a look. The tests become plain ElementTest fixtures that pass the lists directly. The benchmark computes the lists once, outside its loop. The tests should keep pinning down that page-number settings decide which pages count (R2 against R5), that placed components get numbers one after another, and that an edited component ignores its own number while one without AutoNumber keeps its text.